Layout checks cannot see what a report actually prints. The preview engine measures each line of items and draws it, but nothing outside can learn where each item's box lands on the page or what wrapped text it holds. Tests and checks that want to catch overlapping or misplaced fields need each printed line reported, with item names, positions and text, before it is drawn.

Today PrintFields calls Measure, may start a new page and re-measure, then draws the layout and advances CurrentY by the layout height. Each Placed entry holds the item pointer, its y from the print line, the wrapped lines and their widths, but not the item's name. The name lives in the list entry, list[i].name, so I keep a pointer to that string in Placed and set it in Measure. That avoids copying a string per item, and the list outlives the call.

I hook in after any page break and its re-measure, so the reported positions belong to the page the line is really drawn on. The reported left is PrintLeft plus the item's Left, and the top is CurrentY plus the placed y, so both are in page units. If no one has set OnLinePrinted, nothing is built or called. A test should set the callback, print a report whose line wraps or crosses a page, and check the names, the boxes and the text lines. It should also check that a caption and data item in the same list that sit on top of each other do not both show up, since the layout parser now drops such a caption.